Hooking a frame builder up to a terminal session means pulling the session's terminal and selection out by hand and passing both as raw pointers at every call site. Callers should be able to hand the builder a session directly, so the two cannot come from different sessions and the code reads simply.

Today FrameBuilder only has attach(Terminal*, SelectionService*). The comment on it says both objects outlive the builder's use of them, and attached() checks only that terminal_ is non-null. Because a session owns both its terminal() and its selection(), each caller has to reach into the session twice. It could mix up sources or pass a null. I'll add an attach(TerminalSession&) overload that forwards &session.terminal() and &session.selection() to the existing pointer form. All of the attaching logic stays in that one place, and the pointer form remains for callers that have no session, probably tests.

In the header I forward-declare TerminalSession so that every user of FrameBuilder doesn't have to pull in the session header. The session header is included only in the .cpp, where the accessors are called. Taking a reference rules out a null session. Lifetime stays as it is now: the session must outlive the builder's use of it. Call sites that currently unpack a session by hand still need a look, and can probably switch to the new overload. A test should check that after attaching a session, attached() is true and the builder renders that session's terminal and selection.